The sources are laid out unevenly: some files use four-space indentation and flush-left access specifiers, some put one-line function bodies on a single line, and long expressions break at different widths. In this decoder, for instance, short helpers sit on one line and calls that would fit are wrapped. We want one consistent layout across the codebase, with no change in behaviour, so that reviews show real changes only.

This is a formatting pass, and the decoder gets the same treatment as its neighbours. Here that means three things. The function body of aligned8 moves onto its own line instead of sharing the signature's line. The conditional that computes stored in the file-header reader is re-wrapped so the whole ternary follows the assignment on one continuation line. The two system_page calls in read_section_map, which are now split after the equals sign, are joined onto single lines. The other files follow the same rules: two-space indentation, a one-space indent for public, single-line function bodies expanded, and breaks only near a wider column limit. A formatter configuration is probably what drives this, and I still need to check it exists and matches these results.

I am not touching any logic. The arithmetic in aligned8, the negation of a negative length before the size cast, the bounds check against block.size(), and the comparison of the section map with its copy all keep their exact tokens. Doing this by hand, file by file, would drift again. Running the formatter over every file at once keeps future diffs clean. The only test needed is that the existing decode and write tests still pass unchanged. A formatting check, such as the formatter in dry-run mode, could be added so unformatted code fails the build.